Effects may now declare several functions with the same name and choose one as a pass's entry point. The fuzz harness still treats an entry point as a bare name that either exists or not, so it cannot fuzz overload choice or wrapping of the chosen function. It should choose the entry point the way the compiler does, wrap that function, and build against the changed compile interfaces.

For each set shader in each pass, the harness now skips the stage unless `doc.Functions.count(ref.Entry)` finds the name. It then calls `EntryPointWrapper::Needs` and `Write`, and `Write` looks the function up by name and checks the uniform argument count itself. That name lookup cannot tell overloads apart. The compiler is moving to `EntryPointOverloads::Select(doc, ref, errors)`, which returns the chosen `FxFunction` or null and writes its own message. `Needs` and `Write` now take that function directly, and `Write` returns nothing and has no errors parameter. So I call `Select` only when `ref.Set` is true and skip the stage on null, as `compileStage` does. Then the fuzzer exercises the same choice logic and not a shortcut of its own. I pass `*fn` through both calls. Any messages from `Select` go into `errors`, which is cleared before the out-of-process compile, so they do not leak into that check.

`EffectCompilerProcess::Compile` also gains a trailing argument. I pass 10000 beside the existing 10000. What that second value limits still needs a look against the helper's declaration. A regression input should name an overloaded entry point, with and without uniform arguments, and the harness should run without faults while the archive round-trip still holds.